The helper that runs a piece of a test in a child process with mounts of its own is private to one test file. It sets up a mount namespace, in a user namespace when not root, and reports "skip: ..." when the machine does not allow that. Other test files now need the same isolation and should not copy it. It belongs with the shared test support code so any test can call it. It should behave exactly as it does today, including its skip messages and its report when the child ends abnormally.

Today the bulk-filter test file defines a local WriteAll and InPrivateMounts near the top, next to its EXPECT_CHILD_OK macro. InPrivateMounts forks. The child calls unshare with CLONE_NEWNS, and with CLONE_NEWUSER as well when the effective uid is not 0. If unshare fails, the result becomes a "skip:" message that includes strerror. For a non-root user the child then denies setgroups and maps the uid and gid to 0 through /proc/self. It makes "/" recursively private, runs fn, writes fn's string back over a pipe and exits with _exit. The parent reads the pipe until it closes, waits for the child, and returns "child ended abnormally" if WIFEXITED is false.

I want to move this into the test support source, in namespace qv::test, without changing it. I will keep WriteAll in an anonymous namespace there because only this helper uses it. Its return value is ignored as before. That ignored check is something to revisit later, not to change in this move. The support file then needs cerrno for errno, sched.h for unshare and the CLONE flags, and sys/mount.h for mount and MS_PRIVATE. It probably already has fork, pipe and waitpid available through the unistd and wait headers it includes. Strerror needs cstring, so I should check whether the support file already pulls that in.

The old file loses both definitions and must find InPrivateMounts through the support header. A declaration taking a std::function has to go into TestSupport.h, so that header needs functional. Moving rather than copying keeps a single place that makes "/" private before fn runs, which is the guarantee that nothing reaches the host's mounts. Inside the test file, WriteAll also called test::ReadFileText explicitly. Inside qv::test it can call ReadFileText and WriteFileText unqualified.

No new test is needed. The existing mount tests that go through EXPECT_CHILD_OK should still pass, or still skip the same way, on machines without user namespaces. The main check is that everything builds and links with no duplicate symbol left in the old file.